Installing a package currently downloads straight into the package's own file, so a failed download, a script error or a stop can leave that place changed. The wanted behaviour: the download waits beside its place and takes it only when everything succeeded. Saving a text file and restoring a package should follow the same write-beside-then-rename rule, and restoring should be able to use a less conspicuous temporary name.

Right now replace_file does the whole job itself. It creates "path.XXXXXX" with mkstemp and sets its mode to 0666 less the umask, using a umask read-and-restore dance. It then writes, fsyncs, closes and renames over path, and unlinks the temporary file on any failure. The download and install code is getting a shared helper from net/file_beside.h that creates a file beside a path and later puts it in place. Keeping a second hand-written copy of that sequence here would let the two drift apart. So replace_file becomes a thin wrapper: it builds the helper, checks ready(), calls write_all on its descriptor, then calls put_in_place(). The fcntl, stat and cstdlib includes and readable_file_mode go away.

The helper supports two kinds of temporary name. replace_file gains a naming parameter that defaults to the suffixed form, so existing callers are unaffected. restore_package asks for the hidden form, probably so that a temporary file in the package directory is not mistaken for a package. I still need to confirm that the helper keeps the old guarantees: a umask-respecting mode, an fsync before the rename, and removal of the temporary file when the helper is dropped without being placed, so that a failed write_all leaves nothing behind. Tests should check that a failed save leaves the old file untouched with no leftover temporary, that the file mode follows the umask, and that both naming modes end up with the contents at path.